The code that packs a key's first eight bytes into one big-endian number with zero padding lives in several places. It sits in the tool's keyed-line sort, the Python binding's batch sort and the benchmark's key sort, each written differently. Keeping them in step is error-prone, and a quiet mismatch would change sort order between front ends. We want one shared definition that all of them use.

In this file, `KeyHead` builds the head a byte at a time: it shifts in up to eight bytes of the key and pads with zeros past `size`. `SetHeads` calls it for `head`, and for `head2` only when `keySize > 8`, using the bytes from offset 8 onward. The Python binding has its own `Head`, which loads eight bytes through memcpy and a byte swap and masks off the tail. The benchmark has a third copy inlined in `SortByKey`. All three must agree that a shorter key sorts first when the heads tie. I'd rather not keep three.

I'll include `library/KeyHead.h` and call `zabrelo::KeyHead` for both heads, keeping the `keySize > 8` guard. The local inline function goes away. One thing to check: the binding's copy may read past the key because its arenas have spare slack bytes, but these line keys may not. The shared `KeyHead` must respect `size` and must not read past it, or this caller could read beyond its buffer. It also has to take `const char*` here as well as `const unsigned char*` in the binding. A test should pin down the head for key sizes of 0, 1, 7, 8, 9 and 16, and should compare the result with the old byte-at-a-time value.